The castle scene's fog is a flat tint that ignores where the sun is, so haze never brightens toward a rising or setting sun. The shader should know the direction of the sun, and skies the options fix at twilight or night should keep the sun out of sight.

Right now CastleSceneState::uniforms fills u.fog with zeros in xyz and only the density, 0.0065, in w. The shader therefore has no idea where the sun sits, and it cannot scatter light toward it. The xyz slot is unused, so I can put a direction there and leave the buffer layout alone, and the density stays where it is. The view looks south, so the sun direction comes from sky.sunVector(180), which should put the sun rising on the left and setting on the right. I'll update the field comment in CastleUniforms to say "toward the sun, fog density".

When skyMode is "twilight" or "night" the options pin the look, and the real sun position would fight with it. In those modes I point the vector straight down, (0, -1, 0), so it can never light the fog from above the horizon. The shader side probably still needs to read fog.xyz. A test should check that fog.w stays 0.0065, that the fixed modes give (0, -1, 0), and that any other mode gives the sun vector for a southward view.